The test sources and the server-address code don't follow a single layout. Some short functions are squeezed onto one line and others aren't. Switch cases are packed together. Continuation lines wrap and align unevenly, and some argument lists are misaligned. This makes diffs noisy and reviews slower. We want these files brought into one consistent, mechanical style without changing behaviour, so that later edits only show real changes.

In this test file, the `PrintTo` helper for `QString` sits entirely on one line. The `kAnswer` JSON literal is broken after the `=` with its string pieces on a fresh indent. In `CacheThatIsNotAnObjectStopsBeforeSending`, the second row of the braced list of cache byte arrays is indented one column short of the first element after the opening brace. The sibling files show the same kinds of drift: one-line bodies for `Encoded`, `ServerAddressCachePath` and the `LoopbackHttpServer` accessors, single-line `case` labels in `ReasonOf` and the random JSON generator, and hand-wrapped calls that would fit the wider line limit. The style to match probably comes from the formatter configuration, which I should double-check. It uses no single-line function bodies, puts case bodies on their own line, aligns continuations after the `=` or open bracket, and joins lines that fit.

I'll apply that style here too. `PrintTo` gets a braced multi-line body. The `kAnswer` pieces are aligned under the first literal after the `=`. The list continuation moves one column so it lines up with the first element. Nothing semantic may change. Adjacent string literals still concatenate to the same bytes, and the `PrintTo` output is unchanged. The existing tests passing as before is the check. No new test is needed, since there is no behaviour to pin down.